Our form-building helpers can only place a styled label, a thin separator line or a picture at absolute twips coordinates on a form. Some windows are now being laid out with Qt layouts, and they need the same styled widgets (fonts, heavy weight, colour, alignment, accessible names, one-pixel lines, pictures at their natural size) without fixed positions. Provide layout-friendly ways to create these widgets, keep the existing twips-placed forms looking and behaving exactly as today, and make sure pictures are sized correctly on high-DPI screens.

Right now `addLabel`, `addLine` and `addImage` each do two jobs at once. They style the widget: object name, accessible name, font with optional `QFont::Black` weight, alignment, palette colour, separator frame shape, or pixmap. They also position it: they convert a twips rectangle or top-left point to pixels and call `setGeometry`. A widget that goes into a `QLayout` must not carry that fixed geometry, because the layout owns it. So the styling and the placing have to come apart.

I will split each helper into a `make*` function that only builds and styles the widget under a given parent, and keep each `add*` function as a thin wrapper that calls it and then places the result in twips. For labels I need a style record without the twips rectangle. `LabelStyle` holds name, text, family, point size, heavy, colour and alignment. `addLabel` builds one from its `LabelSpec` with brace initialisation, so the field order in the header must match the order I pass them in. I could have reused `LabelSpec` and ignored its twips field, but a dedicated struct keeps layout code from inventing dummy coordinates.

Lines need more care. In a layout, a separator should be one pixel high and let the layout decide the width, so `makeLine` calls `setFixedHeight(1)` and leaves the width free. `addLine`, though, also handles vertical lines, where the twips rectangle is taller than it is wide and the pixel width is cut to 1. If I call `setGeometry` while the fixed height of 1 is still set, Qt clamps the height and a vertical line collapses to a single dot. So in the vertical branch I reset the minimum height to 0 and the maximum height to `QWIDGETSIZE_MAX` before setting the geometry. The horizontal branch can keep the fixed height, because it sets the pixel height to 1 anyway. The width-versus-height test stays `>=`, so a square rectangle still counts as horizontal. The palette colour and whatever else the function already does after setting the palette carry over into `makeLine` unchanged.

For images, `makeImage` sets the pixmap and gives the label a fixed size, so a layout does not stretch or shrink the picture. I am deliberately switching from `picture.size()` to `picture.deviceIndependentSize().toSize()`. Today the geometry uses device pixels, so a pixmap with a device pixel ratio above 1 would get a label too large by that ratio. Because `addImage` now goes through the same helper and only calls `move` to the twips top-left, twips-placed forms also get this fix. For ordinary pixmaps with a ratio of 1 the size stays the same as before.

The header needs the new struct and the three declarations next to the existing ones, with short comments saying they are meant for layouts. Callers of the `add*` functions keep the same signatures, so they should not need to change. Which windows actually switch to layouts is a separate step, and I still need to look through those.

Tests should check that `addLabel` still produces the same geometry, font weight, alignment and palette as before. They should check that `addLine` gives a height of 1 for a wide rectangle and, importantly, a width of 1 with the full twips height for a tall one. They should check that `addImage` and `makeImage` size the label to the device-independent size of a pixmap with a device pixel ratio of 2, and that a `makeLine` placed in a layout keeps a height of 1 while its width follows the layout.